Car names are only loosely tied to the bytes a library file holds, so some characters cannot survive being saved and read back. Names should be Windows-1252, the code page of the game's platform, with every byte matching one character. Typing a character no byte can hold should be refused, naming that character. Lists should show names so that each can be told apart: control bytes, names made only of spaces, and empty names are currently invisible or look alike. Separately, loading from a pipe nobody writes to should be refused at once with a clear reason, not read as an empty file.

Today a name is turned into text by NameAsShown (the characters before the first NUL, or all 13) and built from text by StoredName, which takes a QString. Nothing pins down which code page sits between the two, so I cannot promise that a byte read from a file comes back as the same byte when the name is saved. Lists use that same text through NamesAsShown. A name of thirteen spaces, a name whose first byte is NUL, and a name holding an escape sequence therefore show up blank or garbled in the car selector and in the New Car combo.

I am fixing the mapping to Windows-1252 and closing its five gaps. Each unassigned byte maps to the C1 control with the same number. That makes the mapping one-to-one over all 256 values, and a test can check that every byte from 1 to 255 survives NameBytes(NameAsShown(StoredName(byte))). Falling back to Latin-1 would be the easy choice, but it would show 0x80 or 0x93 as controls where the game shows € and curly quotes. The opposite direction needs a failure path, so NameBytes returns an optional and reports the refused character. A supplementary-plane character has to be reported as a whole surrogate pair and not as half of one. U+0080 is an edge case worth testing: it looks like a C1 control, but byte 0x80 is €, so nothing holds it and it must be refused.

StoredName should take bytes rather than text. The conversion then happens once, and it can fail where the user is still typing. frmNewCar gets a StorableName helper that shows a message naming the character as U+XXXX, with the glyph itself when it is printable, and that also checks the length. The rename path probably needs the same helper. NameToEdit removes the padding a file may carry before a name is offered for editing.

For lists I am adding NameInList. Control characters become \xNN. A name made only of spaces shows each space as U+2423, so thirteen spaces and two spaces (when the NUL follows two spaces) look different. A name with nothing before its NUL shows as \x00. Spaces around real text stay as they are. Callers of NamesAsShown move to NamesInList, and the undo test compares against it.

The pipe test has a separate problem. The fixture creates a FIFO with no writer. Today LoadCars reads it as empty, and the test's comment says it is not waited for. I want it refused at once with a message saying no program is writing to it, and the table must stay unchanged like every other refusal. Once a writer has opened the pipe and written a full library, the same load should succeed. Any byte read to find out whether data is there is probably consumed, so the loader has to keep it at the front of what it parses.

The tests should cover these points. The refused pipe's message must name the path and contain "no program is writing to it.". The pipe must load whole after a write. All 255 bytes must round-trip. A mixed sample must decode to €, the curly quotes, the ellipsis, Ÿ, U+0081 and ÿ. A CJK character, an emoji and U+0080 must each be refused whole. Finally, NameInList must give the exact listed forms for an escape sequence, spaces only, two spaces, a leading NUL, and text padded with spaces.